The terminal cell renderer keeps its own colour type for cell foregrounds and backgrounds, for the frame's clear colour, and for every drawing helper: fills, glyph placement, underlines, box outlines, text, icons and gradients. The scene layer already has a colour value type and constructor. Colours therefore live in two separate representations across the renderer boundary. The renderer should use the scene's colour type throughout, so that one colour representation flows from parsing through composition into the stored cells. The blending, clipping and drawing results must stay exactly as they are now.

Right now every colour in the cell compositor is a local `Rgba`. That covers the `luminance_ramp_glyph` inputs, `put_glyph`, `fill_cell`, `mark_underline`, `plot_line_glyph`, the `plot` lambda in `draw_box_outline`, the `Cell` foreground and background accessors, `CellFrame::background`, `parse_colour` outputs, and the gradient and text drawers. Brace-initialisation builds the values directly, as in `Rgba{colour.r, colour.g, colour.b, 255}` in the opaque branch of `fill_cell`. The scene layer offers `scene::ColorValue` and a `scene::rgba` constructor. Keeping a parallel struct means two names for the same four channels, and the boundary between the layers is muddier than it needs to be.

I plan to retype in place and leave no alias or conversion behind. Converting at the boundary would add copies and keep the duplicated type around for no gain. Adding a `using Rgba = scene::ColorValue` alias would hide the dependency rather than state it. So every signature and local in this file moves to `scene::ColorValue`. Wherever a colour was built from brace-initialisers, I construct it through `scene::rgba`. That covers the opaque background in `fill_cell`, the `Cell` getters, the default `CellFrame::background`, and the premultiplied result in `clear_frame`. Field access stays `.r`, `.g`, `.b`, `.a`, so the arithmetic does not change. That includes the luminance weights 2126/7152/722, the `colour.a == 0` early-outs, the `colour.a >= 255` opaque path, and the `blend_over` calls.

Other code has to move with this. `Cell::set_foreground` and `set_background` take the new type. `parse_colour` callers declare `scene::ColorValue` out-parameters, including `is_colour`, `colour_of`, and the text and icon command handlers. `draw_points`, `new_frame`, both `compose_frame` overloads, `draw_gradient_fill` and the `CellStyle` helpers all change too. The local `kTransparent` in the style file goes away, yet `fill_colour()` still returns `kTransparent`. That probably means it now has to come from the scene layer or a shared header, and I need to check that it resolves and is still zero in all four channels. `blend_over` and `lerp_colour` also need signatures in the new type. I still have to confirm where those live.

The edge cases sit in the channel types. `Cell` stores 8-bit channels, and `clear_frame` computes `(colour.r * colour.a + 127) / 255`. If `scene::ColorValue` channels are narrower, or signed differently from the old struct, integer promotion could change the rounding or overflow. I need to check the member types and what `scene::rgba` takes as parameters. That matters especially for the `/255` expressions and for `luminance_ramp_glyph`, which sums two channels before the double cast. A default-constructed `scene::ColorValue colour;` that `parse_colour` then fails to fill must not be read as drawable. The command handlers return early on failure, but `colour_of` ignores the result. Whether a default value has alpha 0 probably now depends on the scene type's defaults, and I need to verify that.

The `draw_box_outline` lambda copies `outline.a`, so the `BoxOutline` struct's colour members must also be retyped. Otherwise the assignment will not compile, or it will pull in an implicit conversion I don't want. The same goes for `mark_underline`, which takes a pointer. The caret call site passes `&colour` from `colour_of`, so both sides must agree on the type.

Tests should pin behaviour rather than the type. Composing a frame with a semi-transparent clear colour must give the same premultiplied opaque background. A half-alpha fill over text must blend foreground and background as before. Fully transparent colours must still draw nothing. Wide-glyph clearing under an opaque fill must behave identically. The caret underline must still take the background from the left half of a wide pair. Existing golden frames for gradients and box outlines should match byte for byte.